Merge the two boundary tests in the entity test suite into one test case. Today the outline-rotation and undo/redo check is one test, and the check of vertex edits plus copying through the most derived assignment is a separate test. Both build a CStmEntityBoundary against the same manager fixture, so the split adds a second fixture setup for little gain. The same kind of merge is being made in the painter and manager-check suites. Coverage must stay the same: every assertion still runs, and the test name says that copying is covered as well.

Right now AnOutlineTurnsThroughTheFrameworksRotationSoUndoAndRedoTurnItToo adds a heap-allocated boundary to m_manager with AddEtt. It rotates the boundary, undoes and redoes the turn, and ends by checking CheckEttIndex. BoundaryVertexEditsAndCopiesThroughTheMostDerivedAssignment then builds a stack boundary with four points. It calls MoveOnePoint and checks that both coincident points at the origin move to (5,0,5) while the near-zero point stays where it is. It checks that an empty boundary reports IsInRect as 1. Last, it copies into an inner boundary and checks that the inner type survives while the points come across. Each of these tests needs its own fixture, and the same consolidation is happening in the painter and manager-check tests, so I am folding the second test into the first.

The merge is mostly mechanical. There is one real clash: the first test already has a local named boundary, a pointer to the entity it added to the manager, and the second test's stack object also uses that name. I'll rename the stack object to edited and point MoveOnePoint, the GetBoundaryArray comparison and CopyEntity at it. The local moved doesn't clash with before or turned, so it stays as it is. A short comment marks where the vertex and copy checks begin, so the old second test's intent is still easy to read.

Order matters a little. The second block has to come after CheckEttIndex, so the index check sees only the entity that was added to the manager. The extra boundaries are built with &m_manager but never added with AddEtt, so they should not affect that count. They are stack objects, though, and get destroyed at the end of the test while the manager still holds the heap boundary. That worked when they were in a separate test, and it probably still works, but the destructors are worth a glance.

The test name gains "AndCopiesWhole" so a failure still points at copying. The expectations stay the same: the moved array, IsInRect returning 1 for the empty boundary, STM_BOUNDARY_INNER kept on the inner boundary, and the points copied over.